When a form field gains focus, the help box should show that field's help text. It should use the version-0 entry, or "Not Found: " followed by the field name if there is no entry. It should show nothing when the control has no model variable. This logic should be testable without a live GUI.

Today list_field_help can look up help with find_field_help(name, version, text), and the existing tests show a version falling back to the first entry of the name. What the help box itself displays on focus is not pinned anywhere as a plain function. I want a free function, help_box_text, declared next to load_field_help, that takes the loaded help and the field's name as a string_view. An empty name returns an empty string. Otherwise it asks for version 0 and returns the found text, or "Not Found: " plus the name. Keeping it outside the class leaves the field-help interface unchanged and lets the GUI handler just forward to it.

The test loads two WSA rows, version 1 with "later" and version 0 with "Drainage area". It expects "WSA (ha): Drainage area", which shows version 0 is chosen over version 1. It also covers a missing plain name (CN2), a name with an index suffix, SCRP1(21), which must be echoed verbatim, and the empty name, which must give an empty result.